The error numbers that the calculator stages report (unopened or unclosed parenthesis, foreign character, syntax error, empty expression) currently sit in the character-alphabet header next to unrelated mark tables and result prefixes. They should live in a home of their own, so that the codes can be found and maintained separately from the alphabet. The numeric values users see after "ERROR#" must stay exactly as they are.

Right now `alphabet` defines a `StageError` enum beside the byte tables and the `kResultErrorPrefix`/`kTrueResult` strings. `Calculate` uses `alphabet::kEmptyExpression` and `alphabet::kForeignCharacter`. `shapeResult`, `ApplyOperator` and `ReduceInnermostGroup` use `alphabet::kSyntaxError`, and the parenthesis codes are used in `ReduceExpression` and `ReduceInnermostGroup`. Error numbering has nothing to do with what counts as a character, so I am moving the codes into a dedicated `calculator/error_numbers.h` under an `errors` namespace. The alternative would be to keep them in alphabet and just rename them, but that leaves everything that only needs the codes still pulling in the whole alphabet.

The values have to stay exactly 1, 2, 3, 4 and 7, because they are concatenated into the "ERROR#" and stage-error strings. The prefixes themselves stay in alphabet. Every user of the old enumerators needs the new include and qualifier. I should also grep for any remaining `alphabet::k…Error`-style references in files I haven't touched. Tests should pin the exact output for an empty expression, a foreign character, a stray ")", an unclosed "(" and a malformed operand.